Today a stylesheet that is being run can call document() on any local file and put that file's contents into the transformation output. That includes an absolute path, a file URL, a path that climbs out with "../", or a link that points elsewhere. I want a running stylesheet to read only files in its own folder. Any other local read should stop the transformation with a "denied" problem instead of quietly copying the file into the result.

Right now installOnce registers callbacks for directory creation and the network preferences, but none for reading local files. allowMappedNetworkReads lets through any address that mapAddress recognises and ignores the transform context. Nothing is registered for XSLT_SECPREF_READ_FILE, so local file reads probably fall through to libxslt's default and are allowed. The fix is to hook local reads too and decide from the context. libxslt calls the hook with no transform context while a stylesheet compiles its imports and includes, and those must keep working. With a context, the read is a document() call. I allow it only if the file's canonical path starts with the canonical folder of context->style->doc->URL plus a slash. I turn a "file:" URL into a local path first. Using canonical paths resolves "../" and links, so a link in the stylesheet's folder that points outside is refused. The trailing slash stops a sibling folder with a matching name prefix from passing. If either path cannot be resolved to a canonical form, the read is denied. Mapped network reads get the same context rule, applied to their local copy.

The test should show that own.xml is read, and that an absolute path, a file URL, a "../" path, the link and /etc/passwd each give TransformFailure. Each must give a problem mentioning "denied" and output without "secret". The preview path, where a label names its own stylesheet, still needs a look to make sure it still renders through the agency's stylesheet.